A few file dialog tests assert more than their names promise. One also pins the file-title buffer size, and one checks that `FileTitle()` is empty after a cancelled `Show`. These extra checks make the tests brittle, so each test should verify only the behaviour it is named for.

`OpenAndSaveGetBuffersOfTheMaximumSize` already checks that the second call is a save, via `openCalls`. It also checks that `lpstrFile` holds "start.dbf" padded with eleven NULs. On top of that it asserts `nMaxFileTitle` equals 20, which ties the test to a second buffer the name never mentions. `AnswerComesBackWithoutNulsCancelKeepsTheProperties` cancels via `Answer` with a zero result. It then checks that `FileName()` is still "mine.dbf" and that `FileTitle()` is empty. The empty title is a separate claim about what a cancel does to the title, not about keeping the caller's properties. I am trimming similar extra assertions in the ACT application test, so I want these tests to match that scope.

I will drop only these two assertions and keep the filename and padding checks, which carry each test's point. I could rename the tests to cover the extra checks instead, but that would make them about two things each. I still need to look at whether the title buffer size and the title after a cancel are covered anywhere else, or whether they are meant to stay unchecked.